Boundary recovery in the volume step casts a ray from the centroid of every raw tetrahedron a second time. The filter step has already cast those same rays against the same BVH. On large meshes this repeat work is wasted time. Recovery should reuse the centroid answers it already has and still recover exactly the same tetrahedra.

In DelaunayRoad::run, centroid_inside_flags computes one inside flag per raw tetrahedron on bvh. settle_flat_tets then rewrites some of those flags in place in raw_inside, and the flags decide kept. After that, recover_hollow_tets gets raw, kept, n_b_, points_ and bvh, and it apparently recomputes centroid parity itself. I want to pass it an optional span of per-raw-tet centroid flags, defaulting to empty so other callers keep their current behaviour. I can't simply pass raw_inside, because settle_flat_tets has already changed the flat tetrahedra. Recovery expects what centroid_inside_flags returned, so I copy the flags into centroid_parity before they are settled and hand in that copy.

Inside recover_hollow_tets, a flag span that is non-empty but not the same size as raw should throw InternalFailure. A silent fallback would hide a bad call. The tests should do three things. Run the existing table a second time with the flags from centroid_inside_flags handed in, and expect identical results and kept. Hand in all-zero flags and confirm nothing is recovered, which proves the given flags are the ones read. Pass a span of the wrong length and expect InternalFailure.